When the worker gets an add-item request and another request in the same read, and the new task's source then holds it, such as a live playlist waiting for more segments, the second request is not acted on. An abort or pause sent with the task, or a later exit, does not end the wait. The worker stays stuck on that task and cannot take new work. Any request the worker has received, whether it arrives alongside the task or afterwards, should end the wait promptly. A paused task should start again when resumed, and the worker should stay usable.

The existing test abortOrExitEndsWaitOnPlaylist covers a request that arrives on its own while the worker waits on a playlist. What it does not cover is several frames reaching the worker in one read: the add-item and, right behind it, an abort or pause. My reading is that the worker probably takes the first frame and starts the task. The rest stay in the link's buffer. The wait inside the source open then seems to watch only for fresh data on the socket. Nothing new arrives, so a request already buffered is never looked at, and anything sent later sits behind it. I still need to confirm that in the worker's link handling. The fix should make the wait treat buffered frames the same as new ones, not just react to readiness.

I can't pin this down with a timing-sensitive race. I want a source that reliably holds the worker. So in initTestCase I build a live playlist: a 25-frame live.ts segment and a live.m3u8 written with playlistOf("live.ts", false). The false probably leaves out the end marker, so after the segment is read the demuxer keeps reloading the playlist. FileOpens on that playlist counts those reloads. It lets the test see that the worker really is inside the wait, and that a resumed task reopens its source.

The rows follow the requests that matter. An abort sent with the task must bring Aborted. A pause for that uid must bring Paused, and so must a pause of all, sent as pauseItems with an empty list; both are later aborted. The pause-of-all row also resumes first. It checks that the state goes back to Processing and that the open count rises above what it was before the resume, which shows the task actually started again and did not just report a state. The last row sends a resume for a random uuid, a request that belongs to nobody. The worker must keep waiting, with the open count at three or more, and then an exit must end the process with a normal status and code 0.

Each row's target is named from its data tag, with non-word runs replaced by "-" through a QRegularExpression, so rows don't clash on disk. After each row I check that no Failed report came for the task's uid, with its message shown if one did. I also check that neither the target nor its partial file is left behind, because an aborted or paused wait must not look like a failure or leave output.

For the rows that don't exit, I add a short task from m_shortClip after the wait ends. It must reach Done, and the process must still be Running. That pins down the claim that matters most: ending the wait frees the worker instead of leaving it wedged or exiting.

Beyond the test, I need the two new includes for fileopens.h and QRegularExpression, the m_livePlaylist member, and the slot declarations for the function and its _data. The real fix is in the worker's wait and link reading, and I'll look there next. One edge case is a request for another task, which has to be consumed without ending this task's wait, as the last row demands. Another is a pause followed by an abort of a task that is already paused, which has to reach Aborted cleanly.